When the address box or find box has focus, pressing Ctrl+U deletes the text back to the start of the box instead of showing the page's source. Everywhere else in the window, Ctrl+U shows the source. It should do the same from those boxes, as it does in other browsers.

Today the window's shortcuts run from a key-press handler connected with `true` (after), so they only see keys that the focused widget did not take. A one-line Gtk entry binds Ctrl+U to delete-to-start, so the key never reaches `HandleShortcut` while the address or find box has focus. I don't want to move all shortcuts to run before the widget, because that would risk shadowing the entry's own editing keys. Instead I add a second handler connected before default handling. It acts only when the key maps to a shortcut that `TakenBeforeTextBox` accepts, which for now is just `kSourceServed`, and only when the focus is a `GtkEntry`. Otherwise it returns false and the later handler runs as before.

Other focus cases keep the existing path, so Ctrl+U is not handled twice. While I'm here, I also hand focus to the active pane after Enter in the address box. A test should pin down two things: Ctrl+U in a focused entry runs the source shortcut and leaves the text intact, and Ctrl+A, C, V and the arrow keys still edit the entry.